The made-up rounds that feed the match results preview are hard-wired as private helpers inside one menu source file. Nothing else can reuse that sample data, for example another screen, a tool or a test that wants to show or check the results screen without playing a match. The preview data should live in one shared place that other code can include, with the same two rounds as today.

Today the anonymous namespace of this menu file holds RecordFirstPreviewRound and RecordSecondPreviewRound. They fill a MatchStats with a fixed sequence of next_round, add_damage, add_kill and set_winner calls. Per the comment, the second round is shown as the last round and the two together as the match. Because they sit in an anonymous namespace, only this file can reach them. I move them into a new header, game/menus/results_preview.h, plus its source file, and include that header here. Existing callers in this file should then use the shared functions, with the same or new names.

The data must not change. The same arguments go in the same order: the first round has team 1 as winner with 1008 damage and three kills, and the second has team 0 as winner. If anything drifts, the preview looks different. Calls elsewhere in this file still need a look, to make sure they resolve to the new declarations and not a stale name. The build files probably need the new source added. A test should record both rounds into a MatchStats and check the winners, kill counts and damage totals against today's values.